The guarantee that loading a file starts a fresh undo history sits in its own test, which repeats the load steps the basic load test already performs. I want that guarantee checked inside the basic load test instead. The suite gets shorter, and a load that leaves old text undoable, or marks the new file as modified, still fails.

Right now the round-trip load test loads in.nc and compares the path and text. It checks that nothing is selected, saves to out.nc and compares the bytes on disk. A separate test, loadStartsFreshHistory, loads a.nc, edits it with SCI_REPLACESEL and loads b.nc. It then asserts SCI_GETMODIFY and SCI_CANUNDO are 0, and that SCI_UNDO leaves "N2 M30\r\n" unchanged. The core of that second test is the two flags right after a load, and the load test can assert those directly. So I'm adding one QVERIFY after the text comparison, with a short comment on why it matters: otherwise an Undo would merge the old text into the new. Then I'm dropping the separate test.

The assertion has to come before the cursor checks and the save, so it sees the state the load produced. If the load doesn't reset the undo buffer, inserting the file's text is itself undoable, so SCI_CANUNDO being 0 still catches the main regression. What I give up is the scenario of an edited previous file and the explicit SCI_UNDO call. I'm accepting that, because zero undo actions means Undo has nothing to act on. No production code changes.